Playthrough replay tests silently skip whenever a recording file is missing, so a lost or misnamed recording goes unnoticed. Replays should also work after an earlier replay left the game in a cut scene or end scene. Test names should show which recording each case runs.

Right now ReachesTheExitAlive checks whether the recording exists and calls GTEST_SKIP when it does not. That made sense while recordings were still being made. Now it hides real problems: a renamed or deleted file just shows up as skipped. I'll drop the check and let Playthrough::Load report the missing file, which the ASSERT_EQ on script.error then catches as a failure. Probably Load does set an error for an unreadable path, but I still need to confirm that. A failing case also doesn't say which recording it was, so I'm adding a PrintTo for Recording that prints its file name. That way failures name the recording instead of dumping raw parameter bytes.

Once every case really runs, parameters execute one after another in the same process. Replay always calls RestartState, so if an earlier replay finished in the cut scene or the end scene, the game never goes back to the level state. Replay therefore has to restart only when the current state is the game, and ChangeState(game) otherwise. A test should pin down that a missing file fails with a readable name, and that back-to-back replays each start in the level.